Today the card watchlist rebuilds every card once a second on its own timer. That wastes work when nothing has moved, and its updates drift out of step with the other windows' refreshes. The cards should be rebuilt only when the watched set, an instrument's status or the login changes. Prices should refresh with the shared price clock, and only for the instruments that ticked.

The controller owns a QTimer, refreshTimer_, that fires every 1000 ms and calls RefreshTableview. That calls model_->reload() and rebuilds every card whether or not anything changed. The other windows (the table watchlist, the main window's values, the pie chart) are moving off their own timers and onto the market facade's priceClock signal, which carries a ClockBeat naming what changed. The cards should follow the same pattern so that every window refreshes on the same beat and the private timer goes away.

I am splitting the two jobs. reloadCards does the full model_->reload() and is connected to watchlistTable, watchlistUpdate and loginSuccess, since a new login brings new instrument records. RefreshTableview takes a ClockBeat, defaulting to ClockBeat::all() so existing callers still refresh everything, and passes it to model_->refresh(beat). That refresh probably still has to be written on AdvancedWatchlistModel. A test should pin down that a beat naming one instrument updates only its card, that the default refreshes all of them, and that a change to the watched set adds or removes cards without waiting for a beat.